When `-o ~` is passed to `export`, the bare tilde is probably treated as a file name, so a file called "~" or "~.pdf" ends up in Documents. In the shell, "~" alone means the home folder. This should be refused the same way a path ending in "/" is, and nothing should be written. It should hold for plain, `--pdf` and `--man` exports.

The RefusalsWriteNothing test already requires that a path ending in a slash, such as 'Reports/' or 'New/', is refused with "names a folder; give a file name in it. Nothing was saved." A bare "~" has no trailing slash, so that check probably lets it through. The name then likely resolves relative to Documents and gains an extension for PDF. A user who typed `-o ~` meant their home folder, so the output path resolver needs a check that refuses the argument when it is exactly "~". I still need to look at how "~/x" is expanded today so the new check stays narrow and only catches the lone tilde.

The message is slightly different: "'~' is a folder" rather than "names a folder", since "~" is the folder itself and not a folder-shaped path. The test cases should cover a plain export with convert, `--pdf`, and `--man` with no command. That pins down the refusal before any extension is added and shows it does not depend on the command. The test also has to confirm that nothing gets written.